Two benchmarks each carry their own copy of the thread CPU-time clock and of the voiced test tone: harmonics with a slow vibrato. These are the pitcher block-cost benchmark and the plugin processBlock benchmark. The copies can drift apart, so the two benchmarks could end up measuring different signals with different clocks, and their numbers would no longer compare. I want both to use one shared definition of the clock and the tone, with the measured behaviour unchanged.

In this file, threadSeconds() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, and voicedTone() builds its tone inline: f0 is 180 Hz with a 2% vibrato at 4 Hz, there are eight harmonics at 1/h amplitude, and the sum is scaled by 0.2. The plugin benchmark's fillBlock repeats the same formula and the same clock function. I will move both into a shared header, BenchSignals.h, inside a vntbench namespace. It will expose threadSeconds() and a per-sample voicedToneAt(t) that returns a float. A per-sample function fits both callers. This file fills a whole vector up front, while the plugin benchmark fills block by block from an absolute sample start, so a generator that returns a buffer would suit only one of them.

Once the helpers move, this file no longer needs <cmath> or <ctime>. voicedTone stays as a thin loop over voicedToneAt(double(i) / sampleRate). The timing around pitcher.process calls vntbench::threadSeconds. The conversion to float has to stay in the same place: before, the sum was multiplied by 0.2 in double and cast to float, and the shared function should do exactly that so the samples come out bit-identical. A quick check would compare a few samples against the old formula, and confirm that the minimum and maximum block shares per run are not affected.